A protection marked as stopped in the config file gets removed eventually, but during the status pass that removes it the daemon may still hand it to the kernel. It can do so via the bitmap check or the device check, for example logging "add protect primary". A stopped protection should never be re-added. It should only be torn down.

In hm_workd_pass each device goes through the same steps. If hm_nl_get_status returns 0, hmdev_bitmap_check runs, then check_hmdev runs unconditionally. Only after both of those does hmdev_stopped decide whether to queue the unprotect task. So a device that is already stopped still goes through the normal bring-up path first. If its disks look healthy, it can be pushed to the kernel right before being queued for removal.

The simplest fix is to guard both calls with !hmdev_stopped(dev) and leave the unprotect branch as it is. Reordering the loop to handle stopped devices first would be an alternative, but guarding keeps the control flow recognisable. I am assuming hmdev_stopped is a cheap, side-effect-free query, which should be confirmed. The test for a stopped protection from the file should wait until the config is emptied and the boot log has one run. Only then should it assert that "add protect primary" never appears in the log, because checking earlier cannot tell us whether the removal pass itself re-added the device.